The icon overview always opens at its fixed default size and forgets any resizing or maximising the user did. Users who enlarge it to see more icons must do so again every time. The overview should reopen at the size and maximised state the user last chose, on both Windows and Qt.

Right now Win32Ui::showIconOverview creates the overview window from only the owner, the event sink and a folder opener. The window cannot be told what size to open at, and nobody can ask it what size the user left it at. The program side now puts a remembered size into view.windowSize and asks the UI for the current size when the window closes and when the event loop ends. So Win32Ui has to pass view.windowSize into Win32IconOverviewWindow::create. It also needs an iconOverviewSize accessor that returns the window's chosenSize, mirroring QtUi.

The size only matters when the window is first created. Later shows reuse the existing window, so a refresh does not snap it back, which is what I want. When no window exists, the accessor returns nullopt so the caller stores nothing. A test should check that a stored size reaches the created window, and that iconOverviewSize is empty before the first show.